The output and Modbus consoles cannot keep up when the gateway is busy. Every log record becomes its own cross-thread signal to the GUI, so under steady polling traffic the GUI thread is buried in tiny updates, and the backlog of pending records can grow without any bound. Console output should arrive in fewer, larger pieces, in order and with colours kept. Under a flood the console should hold only a bounded number of the most recent records and count what it dropped. A logger that keeps its console handler after the console has been destroyed must go on logging without crashing.

Today `PeekConHandler` is itself a QObject. For each record it emits `signal_log` with the formatted text, already ending in a line break, and the level's colour. A record logged on a worker thread crosses to the receiver through a queued connection, one event per record. The existing test relies on exactly that: 50 records from another thread give 50 signals, each ending in its number and a newline, all delivered on the test's thread. With Modbus traffic logged at INFO for every request into the consoles, that means one queued event and one widget append per request, and nothing limits how many pile up while the GUI is busy.

The cause is that the handler does the delivery. I want to split the two jobs. The handler only formats and posts into a queue. A GUI-side object, a `PeekConBridge`, owns the `signal_log` signal and drains that queue on its own thread. A flush then emits one text per run of consecutive records that share a colour, so a burst of read lines becomes a single append. Putting a bound on the queue and throwing away the oldest records keeps memory fixed, and the newest records are the ones a person watching the console wants. I could cap the rate of queued signals inside the handler instead, but that still leaves one event per record and no natural place to merge them. For the simple in-thread case I also want the handler to accept a plain callback, so that code needing no thread crossing gets the text directly. `colorsByLevel` moves to that form.

Lifetime is the awkward part. Loggers are shared and can outlive the window that owns the console, so the handler cannot hold a raw reference to the bridge. The queue should probably be shared between them, with the bridge giving up its side when it is destroyed. A handler writing after that should either drop the record or fill a queue that nobody reads but that stays within its bound. Either way the logger must keep treating the handler as listening, so that its filtering does not change silently.

There are edge cases at the run boundaries. A colour that changes and then returns must start a new run, not merge with the first one, so order is kept. A second flush with nothing pending must emit nothing. The drop count has to be exact: with a capacity of 256 and 1000 records, 256 remain pending and 744 are dropped, and the survivors run from 744 to 999.

The cross-thread test can no longer count signals, because merging makes that number depend on timing. It should concatenate what arrives, wait until the text holds 50 line breaks, split on the newline, and check that each line ends with its INFO tag and number in order. Every delivery must still happen on the test's thread, and there must be at least one. Other code that connected to the handler's signal, probably the main window's consoles, the Modbus worker's logger setup and the shipped-log helpers the benchmark now uses, needs a look and will have to connect to the bridge instead.

The new tests should pin down each behaviour separately. One covers colour runs joined by a direct `post` and `flush` on the bridge, including the empty second flush. One covers a flood that keeps the newest records, with the exact `pending` and `dropped` counts. One covers a handler that survives its bridge: the bridge is destroyed, the handler then receives more records than the capacity of 8, there is no crash, and `listens(LogLevel::Info)` is still true.